The Colours dialog can't be translated. Its window title, the swatch tooltip and the ten swatch labels (Z-Plane, Y-Plane, Data points, Elements, Q-ellipses, Stability-circles, Gain-circles, VSWR-circles, Wideband-lines, Noise-circles) are fixed English strings that translation tooling never picks up. The same holds in the print dialog, the menus and the help topic titles. The goal is for every user-visible string in this dialog to show in the user's language when a translation is loaded, and to stay exactly as it is now in English when none is. The help keyword and the swatch object names should not change.

Right now ColoursDialog sets its title with QStringLiteral("Colors"). Each swatch gets the tooltip QStringLiteral("Click to choose the colour"). The labels come from a file-local array of plain const char* literals, swatchLabels, which is turned into text with QString::fromLatin1. None of these strings pass through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them.

The swatch labels need the most care. They sit in a constexpr array of const char* and are indexed in the loop. Turning that array into QStrings would lose constexpr, and I'd still need lupdate to see each literal. So I'll wrap each entry in QT_TRANSLATE_NOOP with the context "ColoursDialog". That marks them for extraction and leaves the array as plain char pointers. At the point of use I'll call QCoreApplication::translate("ColoursDialog", swatchLabels[i]), and the context there has to match the one used in the array exactly. The title and tooltip get the same direct translate call with the same context. I'm using QCoreApplication::translate with an explicit context, not tr(). That keeps the context string identical between the marked literals and the lookups, and it matches the print dialog ("PrintDialog"), the menu table ("Menu") and the help topics ("Help"), which are moving to the same pattern. It means adding an include for QCoreApplication.

A few things stay untranslated on purpose. setHelpKeyword(QStringLiteral("Colors")) is a lookup key, not display text, and translating it would break help navigation. The swatch object names ("swatch%1") are identifiers that tests probably query, so they stay too. With no translator installed, translate returns the source text, so English output is unchanged. One edge case: fromLatin1 goes away, and translate treats the source as UTF-8. That is harmless here because every label is ASCII.

A test should check that, without a translator, the dialog title, the tooltip and all ten labels read exactly as before, each with its buddy still set to the matching swatch. A second test could install a small QTranslator for the "ColoursDialog" context and confirm that a label and the title come out translated, which would show the context strings line up.